The two stereo-pair chorus benchmarks, the per-setting one and the short-block one, each build the same pair by hand: two delay buffers sized for the rate, two engines as keys 0 and 1, the AVX2 check, and the same two-channel test signal. Any change to the pair's setup must be made twice and kept in step, and the copies can quietly drift apart. I want the pair built in one shared place, with both benchmarks measuring exactly what they measure today. The per-setting benchmark must still apply its setting before setup, and the short one must still use the defaults.

Today BM_ChorusPair and BM_ChorusPairShort each do the same work before their timing loops. They allocate bufA and bufB of CChorusEngine::bufferSamplesFor(kRate) samples. They set up engine a as key 0 and engine b as key 1 at kRate, and skip with "no AVX2 on this processor" when a.usesAvx2() is false. They fill inA and inB with the same sums of sines over kBlock samples, and outA and outB start zeroed. The only real difference is that BM_ChorusPair calls setValues on both engines with the chosen Setting before setup, and BM_ChorusPairShort never calls it.

I'll pull this into a small struct in the file that owns the buffers, the two engines and the four blocks. It gets a setUp that takes a pointer to a Setting. When the pointer is non-null it applies the values first, as a host's settings arrive before the lines. With null it leaves the engines at their defaults, which is what the short benchmark has now. setUp returns usesAvx2(), so each benchmark keeps its own SkipWithError call and message. I considered Google Benchmark's fixture classes, but the two benchmarks take different arguments and would need to be registered another way. A plain struct on the stack changes less, and it keeps each benchmark function readable as it is.

Inside each benchmark I bind references a, b, inA, inB, outA and outB to the struct's members. That keeps the timing loops exactly as they are, with no renaming through the bodies. This matters because I don't want the refactor to touch what is measured.

Lifetime needs care. The engines keep raw pointers into bufA and bufB through setup. So the buffers must not be resized after setup, and the struct must not be copied or moved once set up. It lives as a local for the whole benchmark, so it isn't. I declare the buffers before the engines, so the engines are destroyed first and never outlive their storage. The old code built the vectors with value-initialising constructors. I use assign with 0.0, so the buffers and the output blocks start at zero exactly as before. The inputs are resized and then filled completely, so their contents match the old ones sample for sample.

One ordering point has to hold. The setting must go in before setup, never after, because setup probably derives line state from the current values. The old per-setting path had that order and the struct keeps it. The skip check still happens after setup, on engine a, as before. When AVX2 is missing, the struct's vectors simply go out of scope on return.

Nothing else has to change for the benchmarks themselves. To check the result, I build and run both benchmark families across their argument sets and confirm they run. On a machine without AVX2, both should still report the skip. The outputs after a fixed number of blocks should be identical to what the old setup produced for the same setting and form. That pins down that the default-values path for the short benchmark and the values-first path for the setting benchmark both survived.